Member names for the same kind of collaborator differ across classes. A generic `queue_` holds the MessageQ in Sharing and ServerPool, and `pool_` holds a ServerPool in several classes. These short names hide what each field refers to. Rename the fields so each one says what it holds, with no change in behaviour.

Sharing keeps its message queue in a member called `queue_`. The constructor sets it to the given queue, or to `coreMessageQ()` when none is passed. `fileReady` posts AddSharedFile through it and `hashingFinished` posts PublishFiles. ServerPool uses the same generic name for its MessageQ. MainServer, ServerPool::Intake and ServerDownloadSources all use `pool_` for a ServerPool. Reading any of these, you cannot tell a message queue from another kind of queue or pool without looking up the declaration. I'm renaming the MessageQ members to `messageQ_` and the ServerPool members to `serverPool_` everywhere together, so the convention holds across the codebase.

This is a purely mechanical rename. The null fallback in the constructor and the messages posted stay exactly as they are. ServerPool's public accessor `queue()` keeps its name, so MainServer's calls through it still compile. The header declaration must change along with the .cpp, and I still need to check for any other references to the old names. There is no new behaviour to test. A clean build plus the existing tests that cover posting AddSharedFile and PublishFiles should be enough.